The small in-house check runner keeps its list of registered cases and its failure count behind accessor functions that wrap function-local statics. Every use has to call a function just to reach what is really a single shared list and counter, which makes the runner harder to read than it needs to be. It should expose them as plain shared variables, with registration from static objects still working.

Right now `cases()` and `failures()` each return a reference to a function-local static. That pattern exists to dodge initialization order: `Register` objects in other translation units call `cases().push_back` during static initialization, and the local static is built on first use. The cost is that `report` and `run` call functions everywhere just to bump or compare a counter. I want `inline` variables at namespace scope instead. `failures` is an int initialized to 0, so it is constant-initialized. `cases` is a default-constructed `std::vector`, and under C++20 that constructor is constexpr, so the vector is probably constant-initialized too. That means it exists before any dynamic initializer runs, so `Register` can push into it from any translation unit. I'll note this in a comment, because it is the one assumption the change depends on.

Nothing else in `run` changes. It still filters by `argv[1]`, counts the cases it runs, compares `failures` to the value taken before each body, returns 2 when nothing matched, and returns 0 or 1. A test should register a case from a static `Register` in a separate translation unit and check that `run` finds it by name. It should also check that a failing check turns the line to FAIL and the exit code to 1. If the toolchain turns out not to treat the vector's default constructor as constexpr, the function-local form needs another look.